When the output file for a write can't be created because the disk or quota is full, the file writer reports only a generic failure. Other file-creating code maps errno differently. Users should see "disk full" here, and every file the program creates should translate the same error the same way.

Today FileWriter::setFileName translates a failed open itself. ENOENT and ENOTDIR become path-not-found. EACCES, EPERM, EROFS and EISDIR become access-denied. Everything else, including ENOSPC and EDQUOT, falls to E_FAIL. CreateNewFile and SavePicture each keep their own slightly different tables, which is where the drift comes from. I'm moving the mapping into one shared HresultFromErrno in the result-code header and calling it with E_FAIL as the fallback. That keeps the existing cases identical and adds disk-full.

EEXIST now has a mapping too. It shouldn't occur here, because this open uses O_CREAT without O_EXCL. The flock failure path stays access-denied, since it has nothing to do with errno. Each caller passes its own fallback rather than sharing one default, so CreateNewFile keeps E_ACCESSDENIED.

A test should check the shared table directly: 0 gives S_OK, ENOSPC and EDQUOT give E_DISK_FULL, and the path and permission errors keep their results. Any unnamed errno should return the caller's fallback.